The saved-notes code still talks to the console through a table of function pointers and writes its messages with plain fputs and fprintf. The console layer now writes straight to the console from the calling thread, and that only works if output goes through it. Loading has a gap of its own: a file with bytes in it but not one whole note is reported as loaded correctly, though nothing was loaded. The notes table's old field names also need to follow the rest of the program's renaming. Saving, loading and importing should work exactly as before in every other way.

Today every entry point here but `saved_notes_write` takes a `const Console*` and calls through it: `create_temp_file`, `sync_file`, `replace_file` and `drop_temp_file` for saving, `open_file` and `legacy_to_utf8` for reading, and `notes_home_folder(con, …)` for import. Messages go out with `fputs` and `fprintf`, and paths go through a local `report_path` that asks `con->is_terminal`. The Windows layer no longer runs an output pump. It writes the console itself, in whole characters, and nothing of a console's text is meant to pass through the C library's buffers. A bare `fputs` to `out` would bypass that, so every message here has to go through `terminal_put`, and every message with a path through `terminal_report`. The fixed console entry points (`console_open_file`, `console_env`, `console_path_separator` and the rest) replace the pointer table.

Saving gets simpler. The temp-file dance of syncing, closing, renaming, and dropping on failure moves into the console layer. `console_replace_file` takes the open file and the write result and decides the outcome, so `saved_notes_save` only reports. `saved_notes_write` puts each field and its "-\n" through `terminal_put` and trusts `ferror` at the end. The old `%.*s` cap goes with it, which relies on every cell being terminated. The table checks in the tests already demand that.

Reading keeps its rule: lines are taken whole, one trailing "-" comes off a line that fits, and legacy text is converted. I now read the three lines of a group into their own `LINE_CELL` buffers and cut each to its cell only when the note enters the table, through `utf8_copy`. That removes the separate auxiliary buffers and `append_note`. The function now returns how many whole notes it found, not how many were left out. `load_from` works out the ones left out as found minus rows actually added, and prints the "llena" message only when that is positive. That message goes through `terminal_put` too, so I format it into a small buffer first.

The new case is a file that was read, holds bytes, and yields no note, for instance one or two stray lines. A save of zero notes writes an empty file, so emptiness is fine. I check it with `ftell(file) == 0` after the read, while the file is still open. A non-empty file with no note gets "No se encontro ninguna nota en " and the path, and the table is left as it was. Trailing lines after at least one whole group still load quietly, and I'll leave that as is. The open-versus-read wording becomes "abrir" only when `console_open_file` returns CALL_FAILED and "leer" otherwise. Before, DONE and NOT_A_FILE chose "leer" and anything else "abrir", so this is probably the same split. I should confirm the codes that function can return.

For import, the user's folder is USERPROFILE first and HOME when that comes back empty. That way one setting serves both systems. This relies on `console_env` leaving the cell empty when a variable is missing, which I need to confirm. A path too long for `PATH_CELL` is still refused, now through `terminal_report`.

Tests should pin these down. An empty file loads with the confirmation and no rows. A file with one or two lines reports no note and leaves the table untouched. A file with more notes than room fills to `MAX_NOTES` and reports the right count left out. The save round-trips fields containing hyphens. Import falls back to HOME when USERPROFILE is unset. The test helpers also need the renamed fields (`count`, `names`, `times`, `descriptions`, `DESCRIPTION_CELL`) and the new signatures.